Compiling a long route keeps the whole track plan in memory as points: an x and a y value for every metre up to the extended length, so a route of a million metres holds two million values before anything is written. Memory use should not grow with the route's length this way. The plan file must come out byte for byte as it does today. Tools that read a package still need a plan they can fill point by point. The curve faults a route raises should also be the same whether or not the plan is being kept.

Today `Tracciato` is two `PlanColumn`s, each a vector of doubles plus a vector of kinds, sized `lunghezza_estesa + 1`. `RouteParser::StartBody` sets metres 0 and 1 to the integers (0,0) and (0,1). `PlanStep` then fills each later metre by reading back the two previous points, taking their difference as the step and rotating it to first order by the run's kappa. `EncodeTracciato` walks the x column and then the y column. Every point lives in memory from the first curve until the file is written. Yet the points are fully determined by a short list of runs, each a straight or a curve with one kappa, so holding them is wasted space.

My plan is to make `Tracciato` hold only its size, whether it has begun, a cursor, and a vector of runs (last metre, kappa). A `Walk(visit)` recomputes the points in order. `Lay(until, kappa)` extends the runs, clamps to the plan's last metre, does nothing when `until` is behind the cursor, and merges a run into the previous one when kappa is equal. `Walk` has to repeat `PlanStep`'s arithmetic exactly, `x1 + (dx + kappa * dy)` and `y1 + (dy - kappa * dx)`, starting from doubles 0,0 and 0,1. That makes the written bytes identical. Metres 0 and 1 still come out as `Integer`, and metres past the last one laid come out as empty values.

The existing per-point class is still needed. Decoding fills a plan from the file's x and y halves through `Assign`, and callers set arbitrary values at arbitrary metres. So I rename it `PlanPoints`, keep `PlanColumn`'s friendship with it, and give it a `size()` and a `Walk` of the same shape. The encoder can then be a template over anything that walks. `Tracciato::Points()` builds a `PlanPoints` for anything that draws a plan. It does not belong on the writing path.

The encoder is the other half. Walking twice would compute the points twice. Instead I emit x values into 256 KiB pieces as they come and keep the y values encoded in a second buffer until the x half is out. `PutPlanValue` gets forced inlining because it now runs inside the visitor. `PlanSize` probably has no remaining use. In the parser, `PlanStep` goes away. `StartBody` calls `Begin`, and `WriteTails` lays a straight up to `lunghezza_estesa - 2`, so the last two points stay empty as before.

`Curve`'s `run_to` currently has two branches. When the plan is not stored it only moves the cursor, with `last` taken from whether the plan or cells exist. When it is stored it steps point by point, with `last` taken from whether the plan exists. Those can disagree, so one command could fault where another does not. I'll make a single path. `last` depends only on `s_.celle.exists()`, `end` is the minimum of `until`, `last` and `kMaxPlanCursor`, and the parser's own `plan_cursor_` moves the same way whether or not `Lay` is called. The old loop stopped and failed once the cursor passed `kMaxPlanCursor`. Clamping `end` and then checking `plan_cursor_ <= kMaxPlanCursor` keeps that failure. Other edge cases: a negative extended length still gives a size of 1, and `Begin` on a one-metre plan places the cursor at 1, not 2. Other uses of `s.tracciato.xs()` or `Set` across the project still need a look, and probably move to `PlanPoints` or `Points()`.

Tests should cover the following. A laid plan (a straight to metre 3, then `Lay(100, -0.5)` on a plan ending at 6) leaves the cursor at 7. Metre 4 is (-0.5, 4). `EncodeTracciato` of the plan equals that of its `Points()`. A plan laid short of its end has empty points after the last metre laid. The existing byte-layout and round-trip tests switch to `PlanPoints`.